Fetching large result sets is slower than it should be on the per-row path. Each new record sets up its NULL value tags one slot at a time, and for integer-keyed entities the identity registry is searched twice for every row that is new. Fetches should do less work per row, with unchanged results and identity behaviour.

Today the EOGenericRecord constructor loops over every value and writes a tag byte per slot, marking text slots from layout.text. That work is the same for every record of an entity, so I can compute the all-NULL tag bytes once, in EOModel::addAttributesWithJSON, store them in ValueLayout, and memcpy them in. The 0x80 used there has to match kTextSlot; I still need to check that. In RowReader, the integer-key branch does store->byInt.value(n) and probably inserts the new record later, which means a second hash lookup. Instead I take a reference to byInt[n] and fill it in place when it is empty. The new record gets its fetch stamp and joins the group, then returns early. An existing record takes the old path.

The edge case is failure. operator[] inserts a default entry, so if newRecord or readValues throws, I must remove the key before rethrowing, or an empty slot stays in the registry. The reference also depends on readValues not touching byInt. That probably holds, but it needs a look. Tests should check three things: fresh records start with NULL values and correct text tags, a failed read leaves no entry for the key, and refetching a key returns the same record object.